Some version 1 replay files carry the run's settings at the start of the body instead of in the header. The decoder rejects these files as damaged. They should load, with their settings recovered, so that those replays can still be played back and checked.

Today decodeReplay walks the body tag by tag and knows only the tick, input, hash and end tags, so a settings record hits the unknown case and the whole file is reported as damaged. I'll give the settings record its own tag value alongside the others. I'll accept it only where it can legitimately appear: the version must be 1, no events may have been read yet, and settings must not already be filled in. Its string must also read cleanly and be non-empty. Anything else is still damage. The record goes straight into replay.settings and then continues the loop without adding an event, so the event list matches what a header-settings file would produce.

I still need to check that the CRC at the end tag covers these bytes in the same way as other records, and that the encoder never writes this tag for newer versions. Tests should load a version 1 file that has body settings, and reject a second settings record, a settings record after an event, an empty string, and a settings record in a later version.